A long still render shows nothing until it finishes. I want to ask for a picture of the render so far, written every given number of seconds, so I can check framing and noise while it runs. The option is `--preview SECONDS`. With a PNG output, the preview should simply be that PNG, rewritten as samples accumulate. With an EXR output, the preview should be a PNG next to the EXR, because the EXR holds sums that most viewers cannot show. Asking for a preview when no output file is written should be a usage error, not silently ignored.

Today `planRender` decides the layers, where the sum is kept, and the checkpoint file and interval. The render loop only asks for the sum so far when a checkpoint is due. There is no notion of a preview. The plan tests build a plan from a command line and check its fields. For the layer cases they fill sums using `featureSumNames()` from featureSums.h, and that header is included twice in the test file.

I want the decision about where the preview goes made in the plan, not in the loop, so it can be tested without GL. In `planRender`, when `previewSeconds` is above zero, a missing `out` throws `UsageError`. Otherwise `previewFile` is either `out` itself, when `fileKindOf` says PNG, or `previewFileFor(out)` for an EXR. I could have added a separate option for the preview path, but tying it to `--out` keeps one obvious place to look. Overwriting a PNG output mid-run costs nothing, because the final picture lands there anyway.

The loop side reuses the existing sum-so-far hook. `wantsSumSoFar` now returns true when either a checkpoint or a preview is due. `sumSoFar` then does whichever is due. A preview that fails to write only produces a warning, because a preview should never stop the render. The option also has to be accepted by the command-line parser. Alongside this, the feature layer names move to featureChannels.h as `featureChannelNames` and `hasFeatureChannels`. The test file's duplicated include and its two loops that build layered sums follow that rename.

The new test should pin down three file mappings. With `--out dir/a.png --preview 5` the preview is `dir/a.png`. With `--out dir/part-3.exr --preview 5` it is `dir/part-3.preview.png`, which checks that the extension is replaced and the directory is kept. With no `--preview` there is no preview file. The test should also check that `--size 8x8 --no-out --preview 5` throws `UsageError`, since `--no-out` leaves nowhere to put the picture.